The engine transfer tests carry leftover clutter. Includes for the MIDI manager, simulator and virtual ports duplicate what the shared test support header probably already supplies. The threading test about late replies has a name that does not say what it checks. Tidy the file and rename that test so its name states the behaviour it guards.

The test file includes MidiManager, OrbMiniSimulator and VirtualMidiPorts directly, but the fixture gets its device from miditest::SimulatedDevice out of MidiTestSupport.h, which probably pulls those headers in already. I still need to confirm that header exposes MidiManager and the simulator types before dropping the includes, or the build breaks. makeEngine is a single forwarding call to OrbEditorEngine::createForOrbMini with midi and timing, so writing it as a one-liner next to TearDown reads more cleanly and changes nothing.

The real point is the test name. RepliesLaterThanTheTimeoutStillCountAndEachGetGetsItsOwnSlot restates the setup rather than the guarantee. The test sets replyDelayMs to 40 with duplicateReplies enabled, and per its comment later passes collect what earlier ones asked for. The thing that must hold is that a late reply still counts for the get that asked for it but is never taken as the answer for the next slot. I'm renaming it to LateRepliesStillCountForTheirGetButNeverForTheNextSlot. The body and its assertions stay the same. The test must still pin down both halves: late replies are accepted for their own request and never counted for a following slot.